The corpus holds seeds meant to push a save's pages and layers against two separate bounds: the page's bound on lines, and the 16 MB budget of pixels. Nothing checks that each seed actually reaches the bound it was written for and not the other one. A seed stopped by the wrong bound would hide a missing or broken check. I want a test that loads each such seed and confirms three things: the input ends without a finding, the game reports the intended bound, and it does not report the other.

The cost tests in this file already check that prepared copies count toward the budget of pictures, but the seeds themselves are not checked. I have three of them for this pair of bounds: a print of line feeds, a print of overlapping letters, and small layers scaled by a property and by a tween. The first should reach the page's bound on lines, which takes no account of how much text there is. The other two should reach the pixel budget, which covers whatever lies within a page's bounds. Each bound has a message the game writes to the input log. One starts with "1ページの行数が" and the other contains "画像が合わせて16MBを超えるため", so matching a fragment of each is enough.

The point is that each bound alone stops its seed. So the test must assert both that the expected line is logged and that the other one is not. If both fired on a seed, losing one bound would still leave the seed looking handled. I also expect EndInput to return an empty finding. That means the game stopped the input itself, before the watch had to count it as a runaway.

I plan to drive all three seeds through one SlotSaveWatch built with QuietLimits. Each seed gets its own BeginInput, ReadSave and EndInput, wrapped in SCOPED_TRACE with the seed's name. I read each file in binary from the directory named by VELMORA_SLOT_SAVE_CORPUS and assert it is not empty, so a misnamed or missing seed fails loudly instead of passing quietly. I still need to confirm that the build defines that macro for this test. I also need to confirm that BeginInput clears inputLog. If it does not, a line from an earlier seed would leak into a later seed's negative check, and I would need one watch per seed. The test needs filesystem, fstream and iterator.